When the data source dialog switches the user's own data source, it writes a fresh data source from scratch. This drops keys the dialog never shows, such as the description, the protocol, extra client options or driver settings. After a switch to the own database file, the server's details are lost, so the server fields come up empty next time. Switching should keep what the user or driver setup put there, and it should remember the server across a round trip. A user data source file that is marked read-only should not be replaced without asking.

Today the OK and test paths build the entries with ServerDataSource alone, and Settle writes those entries straight over the user's data source. So anything set by hand is gone after one switch. When the own file is chosen, the server's host, user and password vanish entirely. create() fills the server fields only when the current description is a server, so after a switch away it has nothing to fill them from. I want one function, SwitchedDataSource(before, after), used by both the test and OK paths.

For server to server, it keeps every key `after` does not set, treating synonyms like servername/server/host as one key. It keeps the SSL mode unless verification is asked for. It merges pqopt and ConnSettings rather than overwriting them: the user's client settings stay, with the program's taking over on a name clash, and program statements the user lacks are appended. For server to file, the server's keys are kept aside inside the data source. KeptServer and DescribeEntries then let create() fill the fields, and the password, from what was kept. Settle also needs a read-only check, UserDataSourceReadOnly, and a Yes/No question before writing. The test should round-trip hand-set keys through own and back and expect the entries to be identical.